When the job service hits a problem, such as a job folder that cannot be used, the operator hears nothing of it. Errors should reach the operator as a message box in the window, while the headless program keeps running without one. Separately, handing over the next job as a loose JSON object with a "state" flag is fragile, and callers should get a typed result instead.

Today ServiceCore builds its LocalServer with only a parent, so the service has no way to show its errors to the operator. I plan to take a JobFolders::ErrorReporter as a new constructor argument, keep it in a member, and pass it to LocalServer in MakeQueue. MakeQueue probably runs again when ResetServer builds a fresh service after a failed start, so keeping the reporter in a member means the replacement service gets it as well. I put the reporter ahead of parent and default it to an empty value, which lets the headless program leave it out. The window front end still needs a look so it passes a reporter that opens a message box. Any caller that passes a parent by position has to be moved to the new argument order.

NextJob now returns {"state": false} as its "none" value. I want it to return PickedJob, where a default-constructed value means no job, because LocalServer's PickJob returns that type now. The check for a missing queue and the check for a full worker pool (runners.size() >= MaxWorkerCount()) become one condition. The override in ServiceController and its callers must change to match. A test should confirm that NextJob returns an empty PickedJob when no slot is free and also when no queue exists.